Each AI provider's request headers (key header, key prefix, API version, content-type spelling) are hand-written in several places: chat requests, model listing, and tutor web search. They can drift apart. Keep one per-provider description so every request takes the same headers.

Right now AiService::buildRequest, AiService::modelListRequest and TutorWebSearch::request each switch on the provider and write the header list themselves. Each one repeats "x-goog-api-key", "x-api-key" plus "anthropic-version" 2023-06-01, or "Authorization" with "Bearer ". Only the key cleaning in headerKey, which strips control characters and which TutorWebSearch reaches through the public AiService::keyHeader, is shared. If Claude's version changes, or a fourth place needs headers, every copy has to be found by hand. I'll add one static row per provider next to aiProviderDisplayName. It holds the wire format, key header, key prefix, optional version header and version, and the content-type header spelled the way each provider documents it: lowercase for Claude. aiProviderWire returns that row, and gemini is the fallback after the switch. An empty version header means no version header is sent.

I'd rather keep the data in a table than add a helper with its own switch. The table makes it easy to compare providers side by side. AiService gains keyHeaders and jsonHeaders, which replace keyHeader and go through the existing key cleaning. All three callers then build their headers from these. The tutor search headers change order: the key now comes before the content type. That should be harmless, but tests should pin down the exact pairs and their order for each provider and request kind. They should also check that Gemini and OpenAI get no version header.